The repeat test for the UHID device spells out the same "wait until the kernel side has something, read it, check it is an input report, compare its bytes" sequence twice: once inside the loop over the first report and its repeats, and again after the STOP/START restart. The copies can drift apart and make the test harder to read. I want that sequence written once and used in both places. The test should still check the same reports in the same order, and a missing or wrong event should still fail it.

Right now each check runs a while loop that calls returnsFromWait on the device and serviceRequests with the delegate until kernel.readable() is true. It then reads the event, asserts that it is non-null and of type UHID_INPUT2, and compares inputOf(*ev) with the expected bytes. This happens in the loop over "first", "sent", "first repeat" and "second repeat", and again after kernel.send(UHID_STOP) and kernel.send(UHID_START). The bodies are nearly identical. Other tests in the suite are being consolidated the same way, so this one should follow.

I'll turn the sequence into a local lambda that captures by reference and returns Bytes. ASSERT_* cannot be used inside a function that returns a value, so the lambda reports failure by returning an empty Bytes. That covers three cases: the wait does not return, the read yields nothing, and the event is not UHID_INPUT2. Each call site then becomes one EXPECT_EQ against the expected bytes. A failure therefore shows up as a mismatch against an empty value. This only works if first and latest are non-empty, which they probably are, but I'll confirm. SCOPED_TRACE stays in the loop, so a mismatch still names which step failed.

There is a cost. A failed step no longer stops the test. It carries on into the "no repeat is left" section, which starts std::async on waitForActivity, and into the restart check. I still need to look at whether that async part can hang or give confusing follow-on failures once an earlier step has gone wrong. The test should still require the four reports in order, with the first report first and latest for the rest. It should still require that no further repeat ends the wait without a wake. And it should still require that latest goes out again after the restart.